During interpreter exit, the process can abort when a callback notification or one of the module's own slots reports or translates a C++ exception. The report runs Python code, and that code can be ended by the exit's thread-ending unwind while the exception is still being handled. Reporting and translating must not crash the process at shutdown.

Today the notification path catches error_already_set and calls processError inside the catch block, and it calls reportCurrentException inside the catch-all. The slots (rowGetItem, rowGetAttro, the iterator's next, updateEventQueue_tryGet) call handle_exception inside their catch. Each of these can run Python code: the error's text, finalizers, or a translator. That code may call back into the module, and the interpreter's exit can end the thread there. The thread-ending unwind then meets a catch-all while an exception is still being handled, and the runtime aborts. So I keep the exception as an exception_ptr, leave the catch block, and report it afterwards.

The header only works on the current exception, so I need a variant, reportException, that takes the exception_ptr. I will keep reportCurrentException for callers inside a catch. The slots will get raiseCaught, and the thread-end case, caughtThreadEnd, rethrows. A test should raise from an override, and from a row lookup, during exit and check that the process ends without aborting.